When a render is cropped, so the camera draws only part of its image, the hair passes still shape every hair, including ones that cannot reach the drawn samples. Hair culling today happens only while a render region is on. Cropped renders should skip unreachable hairs too, and the picture must stay the same.

The `hairs_in_reach` constructor installs the `in_reach` filter only when `defs.region_on` is set. The comment gives the reason: over the whole window few hairs fall outside, and bounding every hair costs about what shaping those would. A crop, though, narrows the camera's window without turning on a render region. So the guard never installs the filter there, even though many hairs can fall outside a small crop. I plan to also treat the guard as active when the window from `cam.get_window()` is smaller than the image in either direction, meaning `Cols() < get_cols()` or `Lines() < get_lines()`. That works out `installed_` first, and the filter is then set from it. I prefer this to having the crop code turn on `region_on`, because other code probably reads that flag.

A window that covers the full image still leaves the filter off, as before. The nesting and chaining through `g_reach_next` do not change. The header comment on the guard has to say the same thing. A test should check that a cropped render matches the unfiltered pixels and that the filter gets installed for the crop.